The theme menu and the options dialog offer "Aucun thème" next to the five themes. Picking it drops the table back to the plain platform look, and a stored value that names no theme starts the program with no theme at all. That sixth choice half-works: the display record has to remember a different theme than the one shown, and a save can bring the wrong one back. Only the five themes (Wood, Alien, Racing, Candy, Nature) should be offered. Any missing or unusable stored theme should start as Wood, like a first start does. Unattended runs should still install no theme.

Today the STYLES table feeds the menu, and its last entry is NO_THEME, under the action name "style_aucun". restaureStyle_ reads the "theme" key and treats a missing value as STYLE_DEFAUT, which is Wood. A present but unusable value goes through storedStyle, which gives -1, so the start runs with no theme. setAppStyle clamps the result of apply to WOOD..NATURE or NO_THEME. Only when a real theme is in force does it copy the number into optionsAffichage_ and the scene's display options. So "none" lives only in appStyle_ and the theme key, and the display record keeps the last real theme for the table's textures.

That split is where the trouble comes from. OnOptionsAccepted has to swap a chosen NO_THEME back to the old theme before it saves the display record. It then has to call ecritStyle_ at the end so the saved record does not turn "none" back into a theme. OnOptions passes appStyle_ to the dialog so it can show "none". It is bookkeeping for one choice that few users need and that makes the table's colours disagree with the window's.

I'd rather remove the choice than patch the bookkeeping. The menu entry goes, along with STYLE_DEFAUT. storedStyle changes so that a missing, out-of-range, textual, fractional or huge value all map to Wood. That makes restaureStyle_ a single call and gives a bad store the same result as a first start. setAppStyle passes its argument through storedStyle before apply, so any number that names no theme installs Wood. It then always writes the theme into optionsAffichage_ and the scene, with no special case. OnOptionsAccepted stores storedStyle of the chosen value in the record it saves. The trailing ecritStyle_ there was only a guard against "none" coming back, so it goes. I still need to check that the theme key is written on every path that changes the theme, probably from the menu slot and the save block. The header comments for setAppStyle and ecritStyle_ also need to drop their talk of "none".

Unattended runs are the one place where no theme remains. apply in screenshot mode installs nothing. apply(-1, false) now also leaves the style alone and reports -1. That value needs a name outside AppStyleSwitch's theme list, so I add SANS_THEME = -1 on the widget. It becomes appStyle_'s initial value and what appStyle() reports while nothing is installed. OnOptions then uses appStyle_ only when it is not SANS_THEME, and otherwise leaves the dialog with the record's theme. I still need to confirm what apply's result carries in screenshot mode, because setAppStyle copies that number into optionsAffichage_ and the scene as well.

Other code has to follow. The options dialog probably has a "no theme" radio button that must go, so that the menu and the dialog offer the same five. Anything else that names NO_THEME needs a look. The translation entry for "Aucun t&hème" falls away with its menu line.

The tests should pin down several things. The menu bar's actions whose names start with "style_" are exactly the five. Triggering each one installs the matching style class and colours the scene to match, leaves an open dialog visible, and stores the number under the theme key. The dialog's buttons are the five theme buttons and nothing else. storedStyle maps every bad row (missing, 5, -1, "Wood", 2.5, a huge string) to 0. apply(-1, false) returns -1 and leaves QApplication::style() untouched. That last test should also restore the starting style afterwards so later tests start clean.